The registry helpers and several test files are wrapped inconsistently. Some calls are broken early, well short of the line limit, and elsewhere single lines run far past it. The code should match the project's formatter output at a single column limit, so future diffs show only real changes and not layout noise.

In this helper file, OpenOrCreateKey splits its RegCreateKeyExW call after REG_OPTION_NON_VOLATILE, although more arguments would fit on the first line. ReadStringValue is a three-line body that only forwards to QueryText. Some of the sibling test files have the opposite problem. The Raw struct and a lambda passed to EnumWindows are crammed onto one line, and some EXPECT_EQ lines run past the limit. The cause is probably hand-wrapping that was never run through the formatter. The column the formatter packs to, roughly 120, suggests that is the limit.

I'll reformat and change no behaviour. The RegCreateKeyExW arguments get packed to the limit, and ReadStringValue collapses to one line because it fits as a short function. The arguments, flags and return logic stay exactly as they are. The same pass has to touch the settings, livelink, installed-programs and hostile-files tests. There is no new behaviour to test, so the existing tests just need to build and pass unchanged, and the formatter's check should report no differences.